Not every host entry the module calls is covered by the same protection. The settings, file, scan and bitmap entries guard only their own exceptions, and they still act after the host is gone. Every entry in the table should give its zero answer when an exception escapes or no host exists. The settings containers should not need their own handling for this.

Right now SettingsNew, SettingsSetBool and SettingsSetText in this file each wrap their own body in try/catch. SettingsNew returns nullptr on failure, and SettingsSetBool and SettingsSetText swallow everything. They keep no host state, so they never pass through WithHost. The table the module receives is going to be covered by a guard for every entry that is set. That guard runs the matching entry from the host's installed `entries` through WithHost or WithHostVoid, so exceptions and a missing host both turn into the fallback. That makes the local catches redundant. I'm dropping them so SettingsNew is a plain `new`, and the setters keep only their nullptr check. The file, scan and bitmap entries get the same treatment elsewhere.

The risk is an exception escaping if something calls these functions directly rather than through the guarded table. That path probably needs a look. A test should copy the table, destroy the host, then call every entry with zero arguments and expect its zero answer. That includes SettingsNew returning nullptr and the void setters returning without harm.